Saving a tree's text lines to a stream issues one write per item. On a file stream each of those writes reaches the file, so saving a large tree is slow. The save should cost only a handful of writes and still leave the same bytes. A full disk or other short write should still be reported.

SaveStringsToStream builds each line (indent spaces, text, CRLF) and calls Stream->WriteBuffer for every item. That is fine for a memory stream. For a file stream, where every write goes to the file, a tree of many items turns into many tiny system writes. The binary save path is getting a gathering wrapper in another file. I'll reuse it here rather than build one big string, since building the whole text in memory first would double the peak memory for a large tree. Wrapping the stream means constructing TGatherStream on Stream and writing through out.Stream(). Stream() already falls back to the target itself for memory streams and for streams that are already gathered, so an outer save nested around this one costs nothing extra.

Finish must be called after the loop so that a short final write raises EWriteError. If an exception leaves the function early, the destructor hands on what is left and swallows its own error, so the original error is what callers see. A test should check that the text output written to a file stream is byte-identical to the same save into memory. It should also check that saving to a full device still throws EWriteError.